Several source files, this header among them, no longer match the project's formatter. A comment line here runs far past the column limit, the padding in the route file field-name table does not match what the formatter produces, and the test and XML-import sources have similar drift. Bring them back in line so that a format check passes and later diffs stay clean, with no change in behaviour.

In this header, kRouteFileFieldNames is laid out in three columns, but the spaces after the shorter names differ from what the formatter wants. The comment above the reader also has one line that runs on from "DecodeDelimitedText" through "A refusal names the file, the line", well past the limit, which is probably 100 columns given how the other files wrap. The fix is to rerun the formatter rather than hand-tune the spacing, so the result matches the tool exactly. For the comment, I rewrap the whole paragraph but keep its wording, including the sample refusal message and the "K1 ≤ K0, Q of 2" note.

The same pass touches the route file tests and both XML Builder copies. Long expressions get rewrapped, the trailing comment on start_degrees is realigned, and the Refuse calls for spiType and linearUnit are split differently. None of this changes any token except that one string literal in the save test is split in two. The string literals that get split stay adjacent literals, so they concatenate to the same expected text. No new test is needed. The existing route-file and import tests should pass unchanged, and a format check over the touched files should report nothing.